One line in the JSON feed test DamageCostsOnlyWhatItTouches is far longer than the project's line-length rule allows. It should be wrapped to fit, while the test still parses exactly the same input and checks exactly the same results.

The test builds one JSON document from a chain of adjacent string literals. Some are raw, some are ordinary, and each usually carries one array item. The first item's literal holds the URL and a long title full of lone and paired \u escapes, so it runs well past the limit. Every other item line fits. This is layout only. The parser's behaviour and what the test expects are not in question.

I will split that one raw literal into two adjacent raw literals, breaking after the URL's comma. The compiler joins adjacent literals, so the document stays byte for byte the same. I have to keep the space before "title" inside the second literal and leave the escapes exactly as typed, because the raw form is what keeps them as literal backslash sequences for the parser to judge. Rewriting them as ordinary escaped strings would be more error-prone. The assertions stay as they are, and the test should pass unchanged, confirming the input did not shift.